The word and context unit tests check integer results by reading the raw `data1` field of a cell and comparing it against unsigned literals such as `7u` or `uint32_t(i)`. That ties the tests to one particular way of storing integers inside a cell. The test fixture's `integer()` helper is moving to build cells through the integer datatype's own setter, so the assertions should read values back through the same datatype. The tests should then check the signed integer each word or slot holds, and they should stay correct if the integer cell layout changes.

Right now the words test file builds integers with the fixture's `integer()` helper and then reads them back by poking at `->data1`. It does this in every place that checks a value: `word_get_any`, `word_get`, `context_value_at`, `word_set_from_args`, and the old and new values passed to `g_context_on_change`. The comparisons are against unsigned literals, like `1u`, `99u` and `uint32_t(i)`. The on-change hook even casts `data1` to `int` by hand. So all of it assumes an integer lives as a `uint32_t` in `data1`.

The fixture is changing. `integer()` no longer assembles `Cell{TYPE_INTEGER, v, 0, 0}` directly. It starts from a zeroed integer cell and calls `integer_put`, and the fixture now includes the integer datatype header. Once the write goes through the datatype, reading `data1` in the tests is the odd one out. It may still happen to match today, but it checks the layout and not the value. If the integer representation ever moves out of `data1` or changes encoding, these word tests would fail for reasons that have nothing to do with words or binding. The fix is to read through `integer_get`, the counterpart of `integer_put`, and compare against plain signed ints.

I could instead keep a local raw-cell helper in this file, as the stack test used to do. That would leave two definitions of "an integer cell" drifting apart, which is exactly what the stack test is dropping in favour of `test::integer`. The externals test is already getting the same `integer_get` treatment. So I'll do the same here rather than invent something file-specific.

Signedness is the one edge to watch. With `integer_get` the expected values become `1`, `2`, `3`, `5`, `7`, `42`, `99`, and the loop index `i` compared as an int. In the stress test that means `ASSERT_EQ(integer_get(...), i)` with no `uint32_t` cast. The on-change hook's `seen` vector of `int` can take `integer_get(old_value)` and `integer_get(new_value)` directly, with no cast at all. I should confirm what `integer_get` returns and whether it asserts on non-integer cells. The hook's old value might be unset on a first assignment, but the existing test presumably sets the field from an integer first, so I should check that before relying on it.

Other checks stay as they are because they aren't about integer payloads. That covers word spelling `data3`, `self->data1 == ctx` (that is a context offset on a word cell, not an integer), the `WORD_FIELD_CHANGED` header bit, the pointer equality between `word_get_any` and `context_value_at`, and `mold` output. I have to leave `self->data1` alone and not convert it by mistake. Other test files that read `->data1` off integer cells probably need the same pass. The stack and externals tests are getting it; anything else using the fixture's `integer()` still needs a look.

What the tests should pin down is unchanged in spirit. A value written through one spelling of a word reads back as that integer through another. Repeated spec words keep separate slots holding 1 and 2. A bound word reads and writes its context slot, giving 7. Self with no index reads the owner, giving 99 and 42. `context_set_in` stores 5. A set-word evaluation returns and stores 3. The change notifier sees the old and new integers. The stress run's forty words each read back their own index. All of this is now expressed as integer values rather than cell bits.